When a building point or polygon reaches beyond a results grid, the damage calculation prints only a bare WARNING ("Building is outside grid area." or "Polygon partially or fully outside of results grid."). It never says which building, which layer or which grid. With several layers and many grids, users cannot find the offending objects. Each such WARNING should be followed by a line naming the object (number and property ID), its layer and the grid, and saying where it lies. This should happen for the first ten per layer, with the rest of each layer counted in one WARNING once the grid is done.

Today `dmg_building_level` emits the WARNING itself, in two places. For a point (`kind == 1`) it does so when `nearestCell` fails or the row or column falls outside `1..nrows` / `1..ncols`, and then returns NODATA. For a region it does so when `cells.leavesGrid(b)` is true, and then goes on to compute the level anyway. The function knows nothing about layers or the grid's file name. It is also called once per building per grid, so it has nowhere to keep a per-layer tally. That is why the message can't say more than it does.

I'd rather keep `dmg_building_level` a query than thread naming state into it. It gets a `bool& outside` out-parameter, reset to false on entry. The point path sets it and returns NODATA as before. The region path sets it from `leavesGrid` and still computes the level as before. `dmg_calc_res` then does the talking. It builds a `gis::SampledGrid` from the grid name and header once, and keeps a vector of `gis::ObjectsNamed` sized to `list.layers`, so each layer gets its own ten. For each building that leaves the grid, a helper prints the same WARNING text as now. Then, if the layer's `ObjectsNamed` still has room (probably what `count()` reports), it prints "   In <object with ID of layer>, <where>". After the loop, each layer's `sayMoreOutside("building", ...)` gives the remainder in one line. The vector lives inside `dmg_calc_res`, so the tally restarts for every grid. That is what the header comment promises.

The "where" text needs care for points. A point whose rounded cell index is 0 is still geometrically on the grid's extent. With `nearestCell` rounding, anything within half a cell of the west or south edge gets no cell. So when a point's box meets the grid box, `gis::outsideTheGrid` would be misleading. Instead I say "within half a cell of the west or south edge of the grid". Otherwise, and for all regions, I use `outsideTheGrid` on the vertex extent against `gis::Extent(grid)`. The property ID goes through `core::textInUtf8` with that layer's charset, since layers may differ from the list-wide `charset`.

For the edge cases, a building with `layer` of 0 or beyond `named.size()` still gets its WARNING but no naming line. That guards against readers that don't fill the new field, and the `layer` and `objectNumber` defaults are 0. The other routines that report off-grid objects (breakline, elevation area, remap) are getting the same naming, so this wording should match them.

Elsewhere, `Building` needs `layer` and `objectNumber`, and `BuildingList` needs a `layers` vector of name plus charset. Whatever reads the building layers has to fill these, and that reader still needs a look to confirm it numbers objects from 1 in layer order. The header comments for both functions should describe the new behaviour and the out-parameter. The file needs `<vector>` plus the `gis/objectnotes.h` and `gis/offgrid.h` includes.

A test should pin down several things. The two WARNING texts stay unchanged. Exactly the first ten off-grid buildings of each layer get an "In object N (ID ...) of GIS layer: ..." line naming the grid. An eleventh and later produce only the trailing count WARNING for that layer. Counts are independent per layer and restart for each results grid. A point just inside the west or south edge gets the half-cell wording, while a region straddling an edge gets "partly outside". The damage values themselves should not change.